The file-dialog parameter type is named FileDialogSpec, which reads as a static specification rather than what it is: a one-off request that a caller hands to Prompts::FileDialog. Rename it throughout so the prompt API reads consistently and callers, fakes and tests share one clear name.

In frmOrvel::ShowFileDialog I build a FileDialogSpec, set its kind (Save or Open), filter, folder and, when cdFileName_ is set, fileName, then pass it to prompts_.FileDialog. That object lives only for one call, so "request" describes it better than "spec". The rename is purely mechanical. The fields (kind, filter, folder, fileName, title) and the nested Kind enum stay as they are, and the local variable becomes request to match. I am not adding an alias for the old name, because a clean rename lets the compiler find every stale use.

The type's declaration and every user have to change together: QtPrompts::FileDialog, the scripted prompts whose log entry keeps the dialog, the counting fake in the timing code, and the prompt, save-as, open and screen-file tests. Behaviour must stay the same. A cancelled or empty choice, or one equal to preset, still returns an empty path. The existing tests should pass unchanged apart from the type name, which shows that nothing else moved.